A power cut during or just after a journaled change can still lose data or undo later work. When the journal's replay creates the data file anew, the new file's folder entry may not be on disk when the journal is deleted. A power cut then can lose both the file and the journal. Recovery also deletes journals without making the deletion durable, so a replayed journal can come back and be applied again over later changes. After any power cut, the disk should hold either a complete journal or the data file as it was before or after the change.

Today `Journal::Commit` already removes its journal durably: it calls `RemoveFile`, then `SyncFolderOf`. `RecoverJournal` does not. Every exit path there (an invalid journal, a replay that never touched the data file, a successful replay) uses a plain `RemoveFile`. Separately, `Applier`'s close path flushes and closes the data file and stops there. When the applier has recreated the file (presumably what `recreated_` records, for the "delete and create anew" record kind), the file's folder entry is not synced. The journal's removal could then reach disk before the file's entry does, and a cut loses both.

I want the ordering guarantee to hold on every path, not only in `Commit`. So I'll pull the remove-then-sync-folder sequence into one helper and use it for every journal deletion in `RecoverJournal` and for the deletion after a successful apply in `Commit`. A failing folder sync after a successful unlink should not turn the call into an error, because the unlink has happened; the helper returns the removal's result. On the data side, the close after a recreation syncs the folder and returns that failure. That keeps the journal in place for the next call to replay. I limit this to the recreated case so ordinary applies pay no extra folder sync.

The other callers need attention too. A complete journal may still have to create the file or give an empty one its header. So opening, creating and existence checks should run recovery before judging the file; those callers need updating alongside this. The existence check is a question, though: it must not delete an incomplete journal that another caller might still be writing. So `RecoverJournal` gets a choice, defaulting to the current discard behaviour, with a keep choice under which an unusable journal is simply left and success returned. With keep, an unknown record kind is not reported as corruption either. Existence checks should also leave a folder of that name alone.

Tests should pin the order of disk events. That needs a way to observe creates, writes, truncations, flushes, removes and folder flushes from the disk layer. A test should check that, for a recreating replay, the folder flush of the data file comes before the journal's removal. It should check that every journal removal is followed by a folder flush. It should cut at each event and confirm the data file is whole. Finally, an existence check beside an incomplete journal should leave that journal untouched, while a complete creation journal should make the file exist.